The process search box doesn't look like the rest of the app when it has focus. It shows no visible focus ring when you Tab into it. Its text selection also takes the desktop's own highlight colour, such as a system blue, instead of our accent. The search should show the app's focus ring after keyboard focus, just like our other controls. It should also select text in our palette's highlight colour whatever the desktop sets. That keeps the window consistent and makes keyboard focus visible.

At present the process table builds a plain QLineEdit for search. It sets the placeholder, font and fixed 170 width inline. It then styles the field with a stylesheet in styleSearch(), which is a borderless capsule with a faint wash, redone whenever the appearance changes. The stylesheet gives no focus ring. Because the field keeps the application palette, its selection colour is whatever QPalette::Highlight the desktop set. I want a reusable search field, constructed from placeholder and width, that draws our focus ring the way other controls do through FocusRing. It should also carry our own palette's highlight. Once that exists, the table constructs it instead, and styleSearch, its appearance-notifier connection and the call in refresh() can probably all go. I still need to check whether searchStyledLight_ and the declaration of styleSearch remain in the header and should be removed.

The test goes next to the other FocusRing tests. It sets a distinctive desktop Highlight on the application palette first, so a field that inherits it would fail. Then it parks focus on another button and samples a pixel at the field's left edge, away from the text and cursor. Next it tabs into the field and checks three things: focusRingShown, that the pixel darkens by more than 40 in lightness, and that the field's Highlight equals Palette::qtPalette for the current look. At the end it resets the application palette so later tests are not affected.